The fake HTTP dispatcher used in tests can only answer from one ordered queue of scripted responses. Tests for the new client-setup code make several kinds of request, for example to the metadata service and to a CA bundle, whose number and order are not fixed. They then have to guess the exact sequence. The fake should be able to give a fixed answer to a given endpoint however often and in whatever order it is called. Queued answers for all other requests should keep working as they do now.

Today `Do` records the URL and the Authorization header values of each request. It then pops the next `(status, body)` from `answers_`. An empty queue fails with "connection refused", and a status of 0 fails with "connection reset by peer". This is fine for strictly sequential exchanges. It breaks when code under test polls or re-fetches one resource, such as a root-CA bundle behind a cache, between other calls, because each repeat uses up a queued answer meant for something else. I want a standing answer keyed on the request URL. Matching on the URL suffix is enough, because tests know the path they expect but not necessarily the host the client builds. I keep routes in a vector and take the first one that matches, so registration order decides when suffixes overlap.

A matched route is copied, not moved, so it can answer again and again. It is checked before the queue, and only unmatched requests touch `answers_`. Every request is still recorded in `seen_` first. The status-0 convention must apply to routed answers too, so I build a single `answer` pair and leave the rest of the response code as it is. `find_if` needs `<algorithm>`. A test should check three things: a routed URL gets the same answer on repeat calls without draining the queue, a status-0 route fails with "connection reset by peer", and unmatched requests still take queued answers in order and get "connection refused" once the queue is empty.